Picking exercises and drawing numbers "different from the last one" is handled in scattered places. Nothing keeps one shared, tested rule for drawing without repeats. A draw that loops until it gets a new value can also hang when the random source keeps returning the same number, which happens with a fixed fake source in tests. I want one shared way to draw rows without repeating them. It should go through a full cycle of distinct rows, then start afresh. It must never hang on a stuck generator, and tests should pin its behaviour.

Today `estrai(k, c)`, which is Int(Rnd * k + c) over `frame::caso()`, is defined in the `motore` namespace and declared in the module header with `c = 0` as its default. Any "don't repeat" logic probably sits beside each caller as a retry loop. Such a loop only ends when the generator produces something new. With the fake services, a source stuck on one value (`s.caso.predefinito`) would make it spin forever. I want the draw primitive and the no-repeat bookkeeping in the frame layer, where the fake random source already lives. So `estrai` moves into `frame/estrazione.h`, and the module header keeps its old spelling through `using frame::estrai`. The definition in `motore` goes away.

The new `Estrazione` keeps a used-row mark array, `esercizioUsato`. `estraiEsercizio(n)` draws a row in 0..n-1 that is not yet marked. After n - 1 distinct rows it clears every mark, the row just drawn included, so the next cycle may repeat it. I make retries bounded and then fall back deterministically to a free row, rather than retrying without limit, so a frozen generator still gets an answer. `estraiDiverso(k, c, escluso)` covers the simpler "not the previous value" case in c..c+k-1. If the draw equals the excluded value, it steps to the next value and wraps from the top back to c.

The tests need to pin several things. With n = 23 and values fed near used rows first, n - 1 draws must give distinct in-range rows. Afterwards every mark through index 100 must be clear. Re-feeding the highest row drawn must return it, with the mark at index n still clear. A source stuck at 0.5 must give 5, then a different in-range row, for n = 11. `estraiDiverso(9, 1, 5)` must give 6 and `estraiDiverso(9, 1, 9)` must give 5. With the source at 0.99, `estraiDiverso(9, 1, 9)` must wrap to 1. Existing callers of `estrai` still need a look to confirm they compile against the frame version.